The static survey page cannot tell whether the receiver actually sent its static point or device information. If a read's reply is lost, the form shows stale or default values as if they were the receiver's, and Set can write them back. Fields whose values never arrived should stay empty, and the user should be told which part is missing.

Right now onStaticPoint stores the receiver's point in the cache and announces it, but nothing records that a reply really came. sendStaticPoint just asks the receiver, so the cache keeps whatever an earlier read, or setRecordingAndPoint, put there. The radio settings already have reported bits. I want to give the static point the same treatment using the new StaticPoint bit in ReportedSetting. sendStaticPoint calls askAgain(StaticPoint) before sending, which should clear the bit so a lost reply is visible. onStaticPoint marks the bit before it stores and announces the point, so observers see it already set.

When the program writes the point itself in setRecordingAndPoint, the cached value is what the receiver now holds. So I set the bit there, inside cacheLock_, the same way setRecording sets DeviceInfoRecording. I still need to check that askAgain and markReported take the lock correctly. A test should cover three cases: the bit clears when a request goes out, it is set after a reply, and it is set after a local write.